The assistant dialog builds its own Annuler/OK button row by hand: it creates two buttons, names them, turns off auto-default so that Enter in a field confirms nothing, and lays them out right-aligned. Other wizard dialogs need the same row. Each dialog should get that row from one shared place, so the buttons look and behave the same everywhere and nothing drifts between copies.

Right now TAssistant creates Button1 ("Annuler") and Button2 ("OK") itself. It sets their object names to "Button1" and "Button2" and calls setAutoDefault(false) on both, so that Enter in an edit doesn't trigger OK. It then puts them in a QHBoxLayout after a stretch and adds that layout to grid row 11 across two columns. This block is generic. I'll move it into a small helper that takes the parent and two pointer references, fills in both buttons, and returns the layout. The references let TAssistant keep its Button1 and Button2 members, and the existing connects to Button1Click and Button2Click still work afterward. A helper that returns only the buttons would make every caller rebuild the layout, and that is the repetition I want gone.

The helper needs to keep the exact texts, object names and order, with cancel before OK, and keep auto-default off. The new header takes the place of the QHBoxLayout include here. grid->setRowMinimumHeight(10, 8) and the grid placement don't change. A test should check that both buttons are found by object name, that neither is auto-default, and that pressing Enter in a field does not accept the dialog.